The code-grid editor test is split into a data function and a test body. Each case in the table carries a name string that exists only to label its data row. This adds machinery to one small test with just two cases. I want the test to be a single function that walks the case table directly. The table should hold only the values that drive the test. What each case covers (DTMF ending on Save, 2-tone tone limits moving to the next column) should be recorded in a comment. The checks and their coverage must stay the same.

Today `codeGridEditorsFollowTheirGrid` is data-driven. Its `_data` companion adds an int column `n` and calls `QTest::newRow` once per entry in `kGridCases`, using each entry's `name` as the row label. The test body fetches `n`, indexes the table, builds a `Fixture`, clicks the case's node and focuses the grid at the given row and column. It then runs the whole sequence. Keys that must not open the editor leave it closed. The first typed key opens it, and the rest land in it. Return commits, and the test checks the committed text, the focus and the new current cell. A left mouse press reopens the editor on the cell's text with that text selected, and Esc restores it.

The `name` field is the only part of `GridCase` that does not drive behaviour. The int column is an indirection: the test passes an index through QTest's data table only to look the same struct up again. With just two cases, I'd rather iterate `kGridCases` directly in one function. I'll drop `name` from the struct and both initialisers, and move the two descriptions into a single comment above the table. That way nothing is lost for a reader.

Another option is to keep the data function and stream each field of `GridCase` as its own column. That would spread roughly a dozen `addColumn` calls and `QFETCH`es across the test for two rows, which is heavier than the current code. A range-for over the table keeps every check exactly as written, only nested one level deeper.

The loop has consequences I accept knowingly. The `Fixture` is now declared inside the loop body, so each case gets a fresh window and the first case's state is destroyed before the second starts. This matches the isolation that separate data rows gave. The `QString` locals for `typed` and `committed` are likewise rebuilt per case. `QCOMPARE` and `QVERIFY` return from the whole test function on failure. So if the DTMF case fails, the 2-tone case does not run in that pass. A failure report will also no longer carry a row label, only a line number shared by both cases. In practice, the failing case shows from the compared values: different grids, editor names and committed strings such as "A5#D" versus "3000.0". The failure mode is readable enough for a table this small. If the table grows, going back to data rows would be worth reconsidering.

Nothing else in the file should need to change. The struct keeps its remaining fields in the same order, so the two initialisers just lose their leading string. Anything else that reads `kGridCases` or `GridCase::name` would break. I expect only this test uses them, but I'll search the file to be sure before removing the field. The comment above the test, which says one editor serves the three code grids, still holds.

The test itself is what pins the behaviour, and its assertions are unchanged. For each grid it checks the editor's object name. It checks that the non-starting keys leave the editor closed, that the first key opens it, and that the filtered text is shown. It checks the value committed on Return (for 2-tone, "5000" becomes "3000.0"), the widget that receives focus (CmdOps for DTMF, the grid itself for 2-tone), and the 1-based row and the column afterwards. Finally it checks that a click reopens the editor on the committed text and that Esc keeps it. I'll run the test once to confirm both cases still execute and pass, now as a single test function rather than two rows.